The export-outcome tests wait for a work file to appear in a watched folder by reading raw inotify events directly, inside their own helper. The settings-file tests now need the same wait for a created name. The inotify loop should live in one shared test-support place, so both test files use the same event handling and the loop is not copied again.

Right now WaitForWorkName polls the inotify descriptor for up to 60000 ms at a time. It reads a 4096-byte aligned buffer and walks the inotify_event records, stepping by the header size plus len each time. It returns false on a poll timeout or a failed or empty read. For each name it checks the kWorkPrefix prefix, then either the exact work-file length (prefix plus six) when the suffix is empty, or a matching suffix otherwise. Only the matching rule belongs to this test. The polling, buffering and record walking are generic, and the settings-file test file also pulls in sys/inotify.h and needs a wait for a created file. So I'll move the loop into a shared helper in a new FolderWatch.h, testsupport::WaitForCreatedName, which takes the watch descriptor and a predicate on the name. WaitForWorkName keeps its signature and becomes a thin wrapper that passes the matching rule as a lambda.

The helper has to keep the current behaviour exactly. Events with len zero give an empty name, which the predicate rejects. The minute-long timeout and the false-on-read-failure paths stay. The suffix comparison stays guarded by name.size() > suffix.size(), so short names never index out of range. The existing export tests are the check: they should pass unchanged. The new settings test is the second caller, and it should confirm the helper works for a caller other than WaitForWorkName.